Output files are always named NAME_ClipN, and nothing records a naming pattern the user prefers. The command line is gaining a name template, and the window should be able to keep one too. Saving it must not touch files of older versions that never had one. Those should keep exactly their eight keys.

Today ReadPreferenceValues reads the seven flags and values from the given section and the Profile from "Main". WritePreferenceValues writes those eight keys to "Main" in a fixed order. PreferenceValues is getting a nameTemplate field, where empty means the NAME_ClipN default, so both functions need to carry it. Like Profile, the template belongs to the user, not to a default set. I read it from "Main" under "Name Template" whatever section is asked for, with an empty fallback instead of a value from the defaults.

Writing it every time would add a ninth key to every existing file. So I write it only when the template is non-empty, or when the key is already in the store. The second case lets clearing it back to empty be saved. To tell "absent" from "present but empty" I call GetText with a sentinel fallback, "\x01", that no real template would hold. The header comment on the write order needs the same wording. Tests should cover three cases. Saving with an empty template and no key leaves the file with eight keys. A set template round-trips. Clearing it writes an empty value.